The list exports send a window only each account's name, so a caller cannot see a user's full name, comment or account flags, or a group's comment. Each name should be followed by its details, in a message that plain list boxes ignore, so that richer lists can show them.

Today the test window in the header keeps a single vector of messages. Its receive procedure treats every message as a name and records its number, wParam and text. Once the exports also send a registered details message after each name, that message would end up recorded as a name. It would also be read as a string when it is really a ListDetails structure. So the window needs a second record, a Details entry holding the full name, comment and flags. It also needs afterMessage, the index of the name the details followed. With that index a test can pair each details entry with its name without guessing from order alone.

I keep the two vectors separate so that the existing names() and messages() checks stay valid. Flags get a uint32_t, which is why I include cstdint. The tests should pin down three things. There is one details entry per name. Each entry's afterMessage is that name's index. A user's full name, comment and disabled and no-expiry flags arrive, while lockout is masked out. Group comments should follow their names too.